When the keyring never answers the start-up read of a profile's secrets (it is locked or silent and the read times out), the profile card's editor acts as though nothing is stored. It flags the password as missing (required), and the secret fields show their usual placeholders. That misleads the user into thinking their password is gone. The card should instead say the secrets were not read from the keyring and not claim any secret is missing. Once a retry of the keychain succeeds, the card should show what was actually stored.

Today ProfileCardState follows VPNManager::secretsLoadingChanged but not keychainLoadFailuresChanged. While a read is in flight, secretsBeingRead() lets the editor show "Reading the keyring…" and drop password from the missing set. When the read ends, the state copies the manager's stored profile into itself. A read that fails lands the id in keychainLoadFailures() instead. The card then falls back to treating its empty secret fields as the truth, so it flags the password as missing.

I'll keep a secretsUnread_ flag the same way wasReading_ is kept. It is seeded in the constructor from keychainFailed() and updated from keychainLoadFailuresChanged. The flag is exposed as secretsUnread(). The editor learns of it through a new optional host hook. While the flag is set and no read is running, the editor shows "Not read from the keyring" as the placeholder and, as it does for a pending read, takes password out of the missing set. When the flag clears, the retry has brought the secrets, so the card has to take the manager's copy of the profile. That lookup-and-setProfile already lives in secretsLoadingChanged. I'll pull it into takeStoredProfile(), which returns false when the profile was deleted, so both paths share it. secretsLoadingChanged keeps its deleted-meanwhile handling of connectWaits_. assignIfChanged keeps the failure handler quiet when nothing changed. A profile that vanishes while unread simply isn't taken.

The test should time out the find operation at start-up. After mounting and expanding the card, it should check that the password label is plain "Password" and that both password and TOTP show the unread placeholder. It then clears the failure and calls retryKeychain(). The stored password must appear in the field, and the placeholder must return to the usual dots.